The tool accepts a PostgreSQL password inside the --postgres CONNINFO argument. Other local users can then read it from the process list. It should refuse such a CONNINFO and take the password from PGPASSWORD or ~/.pgpass, or ask for it. The usage text should say so.

Right now run() only checks that exactly one of --sqlite and --postgres is set. After that it builds the Postgres Target straight from the conninfo string, so "password=..." goes through and sits in argv for anyone listing processes. I am adding a check right after the one-of check: when --postgres is set and hisdb::hasPassword says the string carries a password, I return usage() with a message pointing at PGPASSWORD, ~/.pgpass and the prompt. I also add a line to kUsage. The refusal must not echo the conninfo back, or the secret would leak into stderr.

hasPassword matches the word "password" case-insensitively, not only the parsed value. Spellings like "PASSWORD = 'se cret'", with spaces and quotes, are then caught even if parsing misses them. The connect side gets a terminal prompt on "no password supplied", so refusing the argument costs nothing. A test should feed both spellings and expect exit code 2, stderr mentioning PGPASSWORD, and no "secret" in stderr.